Several test files each carry their own copy of the same helpers. One finds a sample inverter type's JSON config under the source tree. Another builds a simulated inverter from it. Others copy the built binary sample configuration into the project, or list the occupied inverter slots. Keeping these copies in sync is tedious and error-prone. The tests should share one definition of each helper and behave exactly as before.

In this program test file, `sampleSource` builds the path `data/configs/typeNNNN.json` under `qeltest::sourceDir()`, with the type zero-padded to four digits. `makeInverter` loads that file through `qelsim::SimModel::fromJsonFile`, records a non-fatal EXPECT failure with the error text if loading fails, and wraps the model in a `SimInverter`. The discovery, quintel-line, PBS and card bus-search tests carry near-identical versions, some under the name `sampleInverter`. So I move these into a shared `sample_inverter.h` in the `qeltest` namespace. The copy and entry-listing helpers belong on the `prjtest::PrjTest` fixture, which is probably defined in `prj_fixture.h` and still needs a look.

Here I include the new header and pull `qeltest::sampleSource` and `qeltest::sampleInverter` into `q2` with using-declarations. `addInverter` then calls `sampleInverter` in place of the local `makeInverter`. The shared helper has to keep the EXPECT_TRUE, not switch to an assertion, because it returns a value and every caller relies on a bad config being reported without aborting. The other files call it qualified, and `copySample` inside a setup loop must be wrapped in ASSERT_NO_FATAL_FAILURE. The existing tests passing unchanged is the check.